When a scenario's inputs push the daily arithmetic beyond the range of a double, the run does not always fail where it should. An infinite or NaN effective reproduction number or effective infectious period can be written into the day's row without any fault. The existing end-of-day check also reports every non-finite result as an overflow, even when the value is NaN. Such a run should stop on the day the bad value appears, with the same error kind the reference arithmetic would raise: overflow for an infinite value, invalid operation for a NaN.

Each day `Run::day` works out `Rday` from `baseR(i)`, the proportion `p` and `k`, and scales it by `capContactMultiplier()` when contact-tracing capacity is below `I`. It stores the result straight into `F::Rt`. `Teff` is built from `m`, `Tinf` and `Thosp` and stored into `F::EffectiveTinfectious` the same way. The only guard comes later, after the compartments are updated. If the sum `S + E + I + A + AR + NI + H + R + D` is not finite, the code throws `Error(kOverflow)`.

That guard misses two things. The first is that `Rt` and `Teff` are not compartments. Take `Teff` going to infinity: `divide(Rday, Teff)` comes out as zero, every flow stays finite, and the infinite period reaches the predict table with no error at all. `Rday` is used in that same division before any compartment sees it, so checking it where it is computed also places the fault on the right day and the right quantity. The second is that the guard always reports overflow. A NaN is a different fault. For example, with an infinite `Rbase` and `p` equal to 1, the `Rbase * (1 - p)` term is infinity times zero, so the expression yields NaN. The reference arithmetic would raise invalid operation there, not overflow.

My plan is a small inline `requireFinite(double)` helper next to `divide`. It throws `kInvalidOperation` for a NaN and `kOverflow` for an infinity. I call it on `Rday` and on `Teff` just before they are stored in the row, and I replace the existing compartment-sum check with it. I keep the sum check rather than guarding every intermediate. Each flow ends up in some compartment, so an overflow anywhere in the flow chain shows up in their total, and one check there is enough. I add a comment saying so, so nobody later scatters checks over each flow. Wrapping `divide` or `row.set` in a general check would cover more, but it would fault on values that are legitimately transient and would change where existing errors surface.

Throwing from inside the day loop means an error can now leave partway through filling the predict table. I need to make `fillPredictTable`'s catch block cancel a pending insert or edit when the table is not in `Browse` state, before it re-enables controls and rethrows. Otherwise a half-built record would stay open. That belongs with this change.

I am also running the formatter over the touched files. Includes will follow the system headers, constructor initializers will go one per line, single-line function bodies will be expanded, and the `Input` enum and `FitActuals::fromTable` branches will be reflowed. None of that should change behaviour, and I will keep it visibly separate in review from the finiteness work.

Tests should cover four cases. An `Rt` input large enough to overflow `Rday` should throw `kOverflow` on the first day it is reached. A `Thosp` or infectious period that drives `Teff` to infinity should throw `kOverflow` even though the compartments stay finite. Inputs that make `Rday` NaN should throw `kInvalidOperation`. For each of these, the predict table should afterwards be back in browse state with controls enabled. The preset runs must produce exactly the same rows as before, which confirms that finite runs are untouched.